The "A könyvtár adatai" window builds its whole layout by hand in the constructor: tabs, form rows, radio buttons and the close button. That makes the layout hard to adjust, so I want it moved to a Designer form with the same behaviour. Its tests reach into the window through accessors that exist mainly for them, and those should not have to survive the move. Separately, typing a key that is already used into the locations list should be refused with a Hungarian message and nothing stored. Once the key is corrected, the row should save normally.

Today Tkonyvtar creates every widget itself. It builds a QTabWidget with three pages from buildSettingsPage, buildListsPage and buildBackupPage, and it makes its two db::ListEditor instances inline with their column lists and ordering queries. The tests in this file depend on that hand-built structure through member accessors: yearField, field(name), perNoticeButton, perDayButton, saveButton, codesGrid and locationsGrid. Once the constructor calls ui->setupUi and the widgets live in Ui::Tkonyvtar, those accessors are only glue. Keeping them would mean an accessor for every widget the form already names.

The form gives each widget an objectName, so the tests can find them with findChild. That keeps Tkonyvtar's public surface small and ties the tests to what the form declares. The line edits are named after their konyvtar columns (kvtnev, kvtkod, kolcsdatum, kesdij, pnem), which the constructor already relies on when it looks up db::columnWidth by objectName. The year spin box is "ev", the save button "mentes", and the two late-fee radio buttons "kesFelszolito" and "kesNap". The grids get their names where addGrid places them, "kvtarkodok" and "lelohelyek". I'll add small static helpers to the fixture (field, saveButton, radio, grid) so each test line stays short. The librarian accounts test is getting the same treatment, and I'm following its pattern.

I considered keeping the accessors and only delegating them to ui members. That leaves two ways to reach the same widget and invites drift from the form. A name lookup fails loudly when a name changes: findChild returns null and the test crashes at that line, which is acceptable for a test. The test bodies otherwise stay as they are. The save lock still leaves the button disabled after a click. A second click inside the lock window still writes nothing. QTRY_VERIFY_WITH_TIMEOUT still waits for the button to come back. A reopened window still shows "20.5" and the per-day choice. The bad date and bad amount messages keep their "Hibás dátum" and "Hibás összeg" prefixes.

The list editors now come from ownerCodeList and locationList, so the duplicate-key path belongs to db::ListEditor rather than to this window. I want a test that pins it from the window's side. It inserts lhely id 3 ('Olvasóterem') first and opens the window, so the existing row is row 0. It presses "Új", types key 3 and a name into row 1, and presses "Mentés". Exactly one "error" dialog should appear, with db::ListEditor::kKeyInUse as its text, and lhely should still hold one row. The test then changes the key to 4 and saves again, and the count should reach 2. That second step checks that the refused row stays editable and is not thrown away, which a user fixing a typo depends on.

Comparing the dialog text to the constant, rather than to a literal, keeps the test stable if the wording is polished. It still fixes that the message is the editor's own Hungarian text and not something passed through from the database. Whether kKeyInUse is public and reachable from the test still needs a look in the list editor.

Beyond this file, the form needs those object names spelled exactly, and the build has to process konyvtar.ui. The header has to drop the old page builders and accessors and hold the ui pointer, since the constructor now initialises ui before ctx_. The includes for QButtonGroup, QTabWidget and the other widget classes can leave the source file because the generated header brings them in. The test file has to include QLineEdit, QRadioButton, QSpinBox and QPushButton itself if it does not already.